When a program asks the simulated configuration manager to reenumerate a device node, no driver is ever matched to the devices beneath it. Installer scripts that stage INFs and then rescan, such as SCAN_DEVICE or INSTALL_DRIVER, expect the devices to pick up their new drivers. A rescan should therefore also detect and install drivers for the devices below the node. A node that is not present should be rejected as it is by the other calls.

Today CM_Reenumerate_DevNode checks its flags and rejects a zero handle, then hands straight to Tree().Reenumerate. Nothing there looks at staged driver packages, so a rescan never binds the INFs the installer commands put in the store. On real Windows, reenumeration is what triggers driver matching for new or changed devices. I want the driver-store detection to run over the subtree before the tree reenumerates, so the tree's pass sees the state after installation. Putting the detection call in this entry point means every caller gets it, not just the setup commands. I also resolve the node with Present first. A stale or removed handle then returns its CONFIGRET error and never starts a driver scan on a nonexistent node.

This needs the driverstore header, and it relies on the machine's driver-store initialisation having run. Tests should pin down three things. Reenumerating below a device with a staged matching INF leaves that device bound to the driver. An absent devnode gives the error from Present. Bad flags still return CR_INVALID_FLAG before anything else happens.